The schema comparison now reads foreign data wrappers, servers, user mappings and foreign tables, but the convergence tests do not account for them. The update run does not compare foreign data, yet the tests neither drop those lines when comparing results nor check that the update run's script leaves foreign data alone. Also, a user mapping's option values are now hidden wherever a statement is rendered. The tests run the rendered script against the target, so the target would receive placeholders instead of real values and would never converge. The tests should cover foreign data correctly.

ChangeScript builds the change script by comparing master and target. It renders the script through exec.GetScript(lines, true), and the convergence tests run that text against the target. Statements that hold secrets now carry a ShownText in which each secret becomes a placeholder literal, and a Secrets list of the values. Rendering probably picks ShownText whenever Secrets is non-empty. If so, the script for a user mapping would set its options to the placeholder, and the target would never come to match the master. The test needs the real text, so before rendering I clear Secrets on every statement in exec.StatSeq. I do it here in the helper, because only the test's own run needs the plain values. The default of hiding them everywhere else stays as it is. Whether clearing Secrets alone is enough to make GetScript use Text still needs a check against the rendering code.

Compared drops the lines of kinds that the update run does not compare, so that master and target listings can be compared under UpdateRunKinds. The lines it drops start with "privilege ", "policy " and the others in its list. Foreign data must join that list with the prefixes the listing gives them: "foreign data wrapper ", "server ", "user mapping " and "foreign table ". I should check that those prefixes match how the listing writes these kinds. "server " is short, so I also need to be sure no other kind's line starts with it.

UpdateRunLeavesOtherKindsAlone asserts that certain words never appear in the update run's script. It gets FOREIGN DATA WRAPPER, SERVER, USER MAPPING and FOREIGN TABLE. "SERVER " could in principle appear inside other text, such as a function body, so a false failure is possible. The case pairs are probably free of it. The comments on Compared and on the test should also name foreign data alongside the other kinds left alone.